When an asset is cleared or deleted from one of the movement windows, the open asset list window keeps showing that asset's row until it is refreshed. The movement windows need to drop the row from the open list by asset number. When no list window is open, nothing should happen.

The asset main window already has removeAssetRow, which takes an asset number and drops that row, and it leaves the list alone when the number isn't listed. But it is a member of AssetMainWindow, so a movement window would first have to find and cast the open list window itself. RefreshAssetList is a free function beside it that reaches the open window. I'll add a matching free function, RemoveAssetListRow(assetNumber). It looks up "AssetMainWindow" through Runtime::instance().findWindow and qobject_casts the result. If a window is found, it forwards to removeAssetRow. This keeps the lookup in one place and avoids having every movement window do it. It also avoids refreshing the whole list when only one row has changed.

The edge case is that no window is open. The cast then yields null and the call does nothing. In the existing test I'll remove A7 through the free function and expect A1 and A6 to remain. Then I'll close the window, process events so it is really gone, and call the function for A1 to check that it neither crashes nor acts. The movement windows' callers probably still need wiring to call it.